SetupConfig.xml lets a WiX-source product list its WiX files, but there is no way to give the preprocessor variables that the WiX compiler would receive with -d. Sources that use such variables cannot be read correctly. The wanted outcome: Define entries (Name, Value) under WixSrc reach the preprocessor for every WiX source, in the order they are written.

Right now ParseWixSource picks up WixSrc/WixFile paths, gives them to the container from GetOrCreateWixFileContainer, and ignores anything else under WixSrc. Defines belong to the product and apply to all of its sources, so the container holding the paths is the right place to store them. I'll add a static ParseWixDefines in the parser header, with a forward declaration of CWixFileContainer, and call it right after the paths are added. That means defines only get read when at least one WixFile exists, which is fine because with no sources there is nothing to preprocess.

Edge cases: a Define with no Name can't be used, so I log a warning that quotes its Value and skip it. A missing Value becomes an empty string. Repeated names are kept in order, just as repeated -d options would be. Tests should cover ordering, entity decoding, the skipped entry with its exact warning text, and the case with no defines, where the list stays empty.